Every binding a client set holds costs a separate heap block, even when the set has only one client. Most sets hold one or two bindings, so this adds many small allocations. I want one binding copy kept inside the set itself, with no allocation. Further copies, and copies of binding classes that can only be cloned, should still take blocks. Removing or destroying any copy must free exactly what it took, and the freed space must be used again. Callbacks running during an invocation of the set must keep their current behaviour. I'd also like a way to get the stored copy equal to a given binding, for example to read back its value.

Today `CL_ClientSet::Add` always calls `b.Clone()` and puts the heap copy at the front of the members array. The destructor and `Remove` `delete` each stored member. The set already has inline slots for the pointer array (`inlineMembers`), but each binding behind those pointers is still its own allocation. So even a single-client set pays for one block per binding.

My plan is to give the set a fixed room big enough for an element binding, and a new virtual on `CL_Binding` that constructs a copy into given storage or answers null. The base answer is null, so classes that only know `Clone` keep working. A small template helper checks size and pointer alignment for the concrete classes. `Add` tries the room first when it is free and falls back to `Clone`.

Once a copy can live in the room, every place that frees a member has to tell the two kinds apart. A member at the room's address gets only its destructor; anything else is deleted. That covers `Remove` and the destructor. The pointer array itself moves behind an accessor so growth and freeing still work. I would rather scan for the room's address than keep a separate flag, since a scan cannot drift out of step with the array.

The subtle case is a walk. `InvokeAll` keeps walk frames, and a binding removed mid-walk can free the room. If a callback then adds a binding, it would land at the same address where the walk still expects the removed one, and probably run in that same walk. So `Add` skips the room whenever a frame for this set is active, and the new binding takes a block instead. Removal itself can still free the room during a walk; only filling it waits. I'm adding `Held` as a read-only lookup through the existing `Find`, answering the stored binding or null.

The tests should pin down exact memory accounting, using the existing memory-usage helper. They reserve the log vector first so its growth does not count. The first binding costs nothing and the second costs a block. Removing the first leaves usage unchanged, and a different binding class then refills the room without allocating. Removing the heap one returns usage to the baseline, and leaving scope frees everything. A walk test has `b` drop `a` (in the room) and add `c`. Only "b" should run in that walk, and the next walk should give "c", "b". `Held` should answer null for an absent or differently-classed binding, and otherwise the stored copy with its own target and value.